Two identical "run this, log any failure under a path, and carry on" helpers exist: one in the document-processing code and one in the publish code. Both do the same job, so they can drift apart. I want one shared helper that processing and publishing both use. Its behaviour stays as it is.

Right now the processing file defines its own LogAndContinue taking a const char* path. It runs the body and catches any failure, turns it into an Error with CurrentError, and passes that to core::LogError. It swallows any failure the log itself raises. The processing header declares it, which is why that header includes <functional>. The publish side has a copy in publish/logged.h under velmora::publish that takes a std::string_view. Apart from that parameter type the two bodies are the same. Processing's Leave, SenderDisplayName, CheckAuthorisation, FillUserDefinedFields and ResolveRecipients call the local one, while PublishCreateDocument and the error-dir writers call the publish one.

Both modules already depend on core, and the helper is only a thin wrapper over core::LogError. So I'll move the publish version into core/logged.h as core::LogAndContinue and delete the processing copy along with its declaration and the <functional> include. Every call site then gets qualified with core:: and the includes are updated. The string_view signature still accepts the kNotifyPath and kProcessPath constants and the string literals the publish code passes. A test should pin down two things: a throwing body is logged and not re-raised, and a throwing logger is silently ignored.